The extraction test file has a separate test that sets the process umask to 027 and stats each extracted file. It checks that archive-supplied modes (0600, 0777, set-user-ID 04755, and a zip entry carrying 0100600) all come out as 640. That test changes process-wide state, needs POSIX headers, and runs a second extraction pass over entries the name table could already cover. Retire it. The same mode-bearing LZH and ZIP entries should still be proven to extract under their own names with the right contents, as part of the existing names table.

Today `ExtractedFilesGetTheUsersDefaultMode` builds two small archives, `a.lzh` and `a.zip`. Their members carry explicit Unix modes: `private.txt` at 0600, `open.txt` at 0777, `tool` at 04755, a plain `plain.lzh.txt`, and `zip.txt` with external attributes 0100600. The test calls `::umask(027)`, extracts each archive, and stats every file under `MELT`. It expects each mode to be 640, then restores the previous umask. This is the only reason the file includes `<sys/stat.h>`.

The problem is the harness around that assertion. The umask is process-global, so anything else running in the process while it is set sees 027. If an `EXPECT` path bails out early, the restore still runs, but the test is tied to POSIX calls and to the exact umask arithmetic. It also repeats the extraction work that `MembersLandUnderTheirNamesAndFolders` already does through its table of archive, expected result, count, message and listing. I am dropping the mode assertion from this file, so whether modes are normalised is no longer pinned here. Whether another test covers that still needs a look, and I won't assume it does.

Deleting the archives outright would lose real coverage. These entries exercise header paths the name table does not otherwise touch: LZH level-2 headers with an OS byte of 'U' and a Unix permission field, one of them compressed with `-lh5-`, and a ZIP entry with a nonzero external-attribute mode. So instead of a separate test, I fold them into the existing rows. `private.txt`, `open.txt` and `tool` join `names.lzh`. `zip.txt` joins `windows.zip`. This way a parsing slip in the mode fields still shows up as a wrong name or wrong contents. `plain.lzh.txt` adds nothing beyond what `names.lzh` already has, so it does not move over.

The counts and listings must follow exactly. `windows.zip` goes from 8 to 9 extracted members. Its sorted listing gains `zip.txt=d` between `zback.txt=back` and `写真/旅行.jpg=utf8`. `names.lzh` goes from 6 to 9. Its listing gains `open.txt=c` and `private.txt=b` after `amiga1.txt=one`, and `tool=#!` after `slash.txt=two`, ahead of the Japanese names. The expected message for both rows stays empty and the status stays 0. Adding these members must not trigger a rename notice, and none of the new names collides with an existing one.

Edge cases to keep in mind: `tool` has no extension and a set-user-ID mode. It must still land as an ordinary file named `tool` with content `#!`. The other test in this file, which checks that nothing becomes a link or device, keeps guarding the stronger property. `open.txt` is the only new `-lh5-` member, so it checks that decompression still works alongside the Unix header. The ZIP entry's flags are false and false, so its name goes through the same non-UTF-8 decoding as its neighbours. That is harmless for plain ASCII.

With the mode test gone, nothing else in the file uses `stat`, `mode_t` or `umask`, so the `<sys/stat.h>` include goes. `<QFile>` stays because other code in the file may still rely on it; I'll check rather than remove it blindly. The table tests should pin the new member counts and sorted listings. When I run the suite I'll confirm both rows pass and that no other test depended on the umask side effect.